On the level-select difficulty cards, the number of levels still to play is drawn in the notification bubble. It is hung a twelfth of the bubble below the bubble's top, not placed on the bubble's red face. With two digits in our font, the count sits high and stands out of the red face. The count should be centred on the red face, both across and down, and should shrink when needed so that it stays on the face. The tests should expect that placement instead of the old fixed offsets.

Today the drawing code sets the text scale to 0.8 F. If the count is wider than 0.7 of the bubble's width it shrinks the scale, then draws the text with its left edge at the card's right edge minus bubbleTextFactor times the bubble width minus half the text width. Vertically it sits at the face's y minus a twelfth of the bubble height. The bubble art's red face is not at the top. Its middle is 21 of the 44 pixels down, and it has a radius of 16 pixels. So a count hung from near the top, especially a two-digit one, pokes out of the face. I'll define a square on the face instead: its side is 22/44 of the bubble width, it is centred horizontally at the same factor-based x, and vertically at the face's middle. The count is then drawn with a box-fitting helper that caps the scale at 0.8 F and shrinks the text to fit. This is better than tuning the existing width-based shrink, because it also bounds the height, and the shadow stays clipped to the box.

The unit tests currently pin exact x and y values computed with scale 0.8 F. Those break once the scale can shrink. They should instead check three things: the recorded scale is at most 0.8 F; the horizontal centre, found from x plus half the width at the recorded scale, lands on the card's right edge minus the factor times 40, within a small tolerance; and the midpoint of top and bottom lands 21/44 of the bubble height below its top. The per-card factor test needs the same centre-based check for all four cards. A screen-level check should also confirm that every digit run is centred on, and fits within, the bubble's face circle, and that each bubble has two counts, the text and its shadow.